The certificate trust code still manages Windows certificate stores, chain engines, chain contexts and certificate contexts by hand. It keeps untyped pointers in the class, frees them in a hand-written destructor, and threads a result variable through verification just so cleanup runs on every path. This is brittle: any new early return risks a leak or a wrong release order, and it no longer matches how the rest of the Windows code now handles handles and Win32 failures. I want the same verification behaviour and error messages, with every handle released automatically and in the right order.

Today `TrustedRoots` holds `store_` and `engine_` as `void*` and casts them back to `HCERTSTORE` and `HCERTCHAINENGINE` wherever they are used. A user-written destructor frees the engine and then closes the store. In `create`, the store is handed to `out` right after opening, so an early return still cleans up through that destructor. In `verify`, the chain context is freed by hand between the policy check and the error handling, which forces `trust` to be copied out first. `verify_der` is the worst case. It carries a `Result<void> result` through the loop, stops the loop on the first failure, then frees the leaf and closes the store before returning. The function is shaped around cleanup, not around the checks it performs.

The cause is simply that none of these handles have an owner type. The rest of the Windows layer now has RAII wrappers in `windows/handles.h` and a `check_win32` helper used with `TRY`; the WinHTTP sessions and the child-process code are moving to them too. I'll use `OwnedCertificateStore`, `OwnedChainEngine`, `OwnedCertificateChain` and `OwnedCertificate` here, rather than writing one more local guard or keeping the manual frees. Out-parameters go through `put()` and calls through `get()`. Each failure becomes a single `TRY(check_win32(..., message))`, and the messages "Certificado raiz inválido", "Falha ao montar a cadeia de certificados do servidor", "Falha ao verificar a cadeia de certificados do servidor" and "Certificado inválido" stay exactly as they are. The three bare failures (opening either store, creating the engine) now go through `check_win32` without a message. I still need to confirm it reports the same last Windows error that `last_windows_error()` did.

Release order is the main edge case. The chain engine reads the root store, so the engine must go first. In the header I'll declare `store_` before `engine_`, so destruction runs engine then store, which matches the old destructor, and I'll note why in a comment. In `verify_der` the leaf context belongs to the `sent` store, so `leaf` is declared after `sent` and is released before it, with a comment saying so. Whether freeing in the other order would actually break is unclear, but keeping the old order costs nothing.

In `verify`, the chain now lives until the function returns, so `trust` can be read from `chain.get()` after the policy call instead of before freeing. If the policy call fails, the error return still releases the chain, now through the destructor. The header drops `~TrustedRoots()`. It keeps the deleted copy operations and the private default constructor, and it gains an include of `windows/handles.h`.

One more ordering detail: with `TRY`, nothing may run between the failing Win32 call and the read of the last error. For the store checks the argument is just a `static_cast<bool>` on the wrapper, and for the others it is the call itself, so that holds. The loop in `verify_der` no longer needs the `&& result` guard, since the first failure returns straight away and the wrappers close what was opened.

Tests should pin the behaviour, not the plumbing. `create` with a malformed DER root should fail with "Certificado raiz inválido". `verify_der` with an empty span should fail with "Cadeia de certificados vazia", and with garbage bytes at any position with "Certificado inválido". A chain leading to a supplied root should pass, and one whose root is not in the set should fail through the chain-error path. Releasing a `TrustedRoots` built from several roots, including one whose creation failed part-way, should not crash.